The Draw tool panel builds its texture-tile grid and its "More…" button inline. The Scatter tool panel carries a near-identical copy of both: the same 36-pixel tiles, corner, background, five-column layout and object-naming scheme, and the same button with its symbol and caption font. Any tweak to how these choice grids or "More…" rows look has to be made twice, and the two copies will drift. The shared tool-panel helpers should build these once. Draw's grid, tile names, selection behaviour and button action must stay exactly as they are now.

The draw panel builds its own QWidget named "textureGrid" with a QGridLayout. The layout has zero margins and vertical spacing of 6. There is one SelectableTile per DrawTipTexture, using a look of 36×36, corner 5, and a faint white background. Each tile is named "texture.<raw value>" and placed at row i / 5, column i % 5, centred. Each tile paints its thumb through DrawTips::drawThumb, sets b.drawTipTexture on click, and keeps its selected state in step through a RefreshCoalescer on the brush model. Further down, it builds a "More…" QPushButton named "more". The button has the plus.square icon and the caption font. It sits alone on a row with a trailing stretch, and clicking it sets showPaintTipPicker. The scatter panel repeats all of this with stamps and a different click action.

Everything generic in this code is the container, the tile look, the naming, and the grid placement. What differs per panel is how a tile is dressed: its figure, its click, and its selection binding. So I'm adding two helpers to ToolPanelKit, the module that already hosts addBrushSize and stepperSlider. The first is choiceGrid. It takes parent, object name, tile-name prefix, count, and a setUp callback receiving the index and the tile. The second is addMoreButton, which takes the PanelFrame and a click handler and finds the body through bodyWidget(). I considered passing a list of figures instead of a callback. That wouldn't cover the click and selection wiring, which differ per enum, so a callback that does all three is simpler.

Moving to an index-based callback means I drop the allCases loop. Instead I iterate 0..IntEnumCount<DrawTipTexture>::value and cast the index back to the enum. The old code placed tiles by rawValue, so this only matches if the raw values are contiguous from zero. That probably holds, given the old i / 5 layout already assumed it, but I'll check both enums. Lambdas still capture b by reference and the texture by value, so lifetime is unchanged. The click connection keeps the tile as its context object. I also need to confirm that bodyWidget() returns the same widget the panel called body, so the button's parent doesn't change.

The helper file needs QGridLayout, SymbolIcons and TextStyle includes. The header needs a forward declaration of SelectableTile, plus the <functional> it already probably pulls in for std::function. The scatter panel gets the same treatment in step. After the change, the draw file may no longer need QGridLayout or QPushButton includes, so I'll check for leftovers.

A test should find the "textureGrid" widget and assert it holds one tile per texture, named texture.0 onward, with the correct five-column positions. Clicking texture.N should set drawTipTexture and move the selection to that tile. The "more" button should still exist with its text, and clicking it should set showPaintTipPicker.